The load error text for an OS failure is built with GNU strerror_r. That ties this file to glibc/POSIX, and on Windows, where failure codes come from GetLastError(), the wording would be wrong. The description of any OS failure code should read correctly on every supported platform.

Today os_description fills a 256-byte scratch buffer through the GNU form of strerror_r, which returns either that buffer or a static string. It then trims trailing newlines, carriage returns, spaces and tabs. This only builds against glibc, and it treats every code as an errno. Elsewhere the project is moving file access behind a platform layer: FileHandle now holds a platform::NativeFile, and IoError's from_errno becomes from_os_code, meaning errno on POSIX and GetLastError() on Windows. So the text lookup should go through that same layer. I'll call platform::describe_error(code) and drop <cstring>. I'm not adding a local #ifdef, because it would duplicate the platform split already kept in one place.

The trimming stays and now matters more. Windows message texts end with a CR LF, so the loop's existing '\r' and '\n' checks have to strip both. I'll update the comment to say so.

A test should pin down two things. First, a known code yields a non-empty description with no trailing whitespace. Second, the load error message for an OS failure still includes that description. I still need to check that describe_error handles unknown codes gracefully.